When a value option is given a value that starts with a dash, as in "-l -inf" or "--every -5", the command-line parser takes the value for an unknown option. The user then gets a confusing error that names neither the option nor its value, and never learns the value's real problem. Such a value should reach the option as its value, so that the usual validation message explains what is wrong with it. Real options that follow a value option, such as "-l --help" or "-l --", should keep their current meaning.

Today ParseCommandLine hands argc and argv straight to CLI11's app.parse. CLI11 sees an argument like "-inf" after "-l" and treats it as an option. Since the app allows extras, it ends up in the extras and RefuseExtras reports it as an unknown option. The value option is left without a value, so the message names neither. The cause is CLI11's rule that anything starting with "-" is an option. It is not our validation.

I want to rewrite the arguments before parsing. When a value-taking option of the current scope is followed by something that starts with "-", is longer than one character, is not "--", and is not a name we recognise, I join the two as "--name=value" using NameOf(row->id). CLI11 accepts that form without complaint. Changing CLI11 itself or adding per-option custom parsing would be heavier and would scatter the logic. A pre-pass driven by the Options() table stays in one place. It uses the same rows that define scope and valueName, so it cannot drift from the real option set.

There are several edge cases. Scope has to follow the subcommand: after "translate", only translate-scope options count, so I switch scope when I see that word past argv[0]. Help and version must still win, so IsOptionName accepts "-h", "--help", and "--version" in calc scope. A long option written with "=" is matched by its name before the "=". A lone "-" is left alone because of the size check. A value option at the very end has no next argument, so nothing changes for it. Matching names means splitting row.names on commas. I do that with a small helper over string_view. argv[0] is never taken as an option. The joined strings must outlive the parse, so I keep them in a vector and pass a vector of c_str pointers, cast to int for the count.

Elsewhere, the `--every` problem messages are reworked so that a default at fault is explained. Tests should pin down a few things. "-l -inf" should give the length's own error rather than an unknown option. "-l --help" should still print help. "-l --" and a truly unknown option after a non-value option should behave as before. A translate-scope value option should take a dashed value only under "translate".